When a window is restored and its minimum size needs to be re-applied, the first re-apply is scheduled through a zero-delay timer. It should instead run at the next pass of the UI event loop, through the project's shared UI-call mechanism, with the later re-applies kept as they are.

Today MinimumSizeKeeper returns early when the restore size already fits the screen's available geometry, once the frame size is allowed for. Otherwise it schedules apply() three times with QTimer::singleShot, at 0, 300 and 1000 ms. The 0 ms entry is only a way of saying "as soon as the event loop comes back around". The project probably has a shared helper for that, tdw::PostUiCall in platform/querywait.h, and this class should use it rather than a zero-timer. That keeps deferred UI calls consistent, so they can be found in one place and perhaps waited on or flushed in tests.

I still need to check that PostUiCall takes a context QObject and drops the call if `this` is destroyed, as singleShot with a context object does. Otherwise the lambda could touch a dead keeper. The 300 and 1000 ms retries stay on QTimer because they really are delays. A test should check that apply() runs once on the next event-loop turn and again at the two later delays, and that nothing fires after the keeper is deleted.